Two things are wrong with how a form window is painted today. First, anything drawn directly onto the form itself, such as a frame drawn at run time, never appears on screen, even though drawings on picture boxes do. Second, every repaint redraws the whole window and walks every control, even when only one small control changed, which wastes time on busy forms. Whatever the form has drawn should appear beneath its controls. A repaint should touch only the part of the window that needs it, and leave every other pixel alone.

Right now PaintForm fills the whole form rectangle with the back colour, draws the form's picture unscaled, and then calls PaintChildren. That walks every visible control and paints it through PaintControl, and picture boxes and generic containers recurse into their own children with a clip set to their rectangle. Nothing limits this to a region, so any repaint costs the full tree. PaintPictureBox already turns the box's Canvas bitmap into an image and draws it. PaintForm never looks at form.Canvas(), so whatever the program draws on the form itself, like the frame, is lost.

For the canvas, I want the same treatment the picture box gets. If form.Canvas() is not Empty(), I wrap its Pixels as a QImage in Format_ARGB32, with a stride of Width * 4, and draw it with DrawUnscaled over the whole form rectangle. It goes after the background picture and before PaintChildren, so controls still sit on top of it. Wrapping the data instead of copying it is fine, because the view only lives while PaintForm runs. I do still need to check that Pixels really holds 32-bit values in that layout.

For partial painting, PaintForm takes a QRect area in window pixels and passes it all the way down through PaintChildren, PaintControl and PaintPictureBox. I intersect the painter's clip with it using setClipRect and Qt::IntersectClip, so that the background fill and picture touch nothing outside it. PaintControl returns straight away when the control's rectangle does not intersect the area. Qt already clips to the paint event's region, so clipping alone would give correct pixels. But it would still run every control's drawing code, image lookups and text layout. The early return is what actually saves the work. Because the test sits in PaintControl, it also covers children nested inside picture boxes and containers.

That recursive test only makes sense if RectOf returns window-absolute coordinates for nested children too. If it returned rectangles relative to the parent, the intersect check would be wrong for anything inside a picture box, so I need to confirm that before relying on it. A control that only partly overlaps the area is still painted in full, and the clip trims it. Invisible controls are skipped in PaintChildren exactly as before. Using a single rectangle rather than a region is coarser. The widget probably passes the rectangle of the paint event, so a scattered dirty region just paints a little more than it needs to.

Beyond this file, the header declaration of PaintForm needs the new parameter and a comment saying what it means. The widget's paint handler has to pass the area through. The widget also has to track what is dirty: the old and new rectangles of each control that changed, and the whole window when the form or a picture box changes. That last rule matters because a picture box's children and canvas can change without its rectangle moving.

A test should paint a form with an area that leaves out one control, and check that the control's drawing code never runs and that pixels outside the area keep whatever was there before. A second test should draw onto the form's canvas and check that those pixels show under an overlapping control but do not cover it. A third should check that an empty canvas leaves the background picture as it was.